Reading 'yyyy-mm-dd' dates from SQL arguments and stored values currently goes through Qt's general date-format parser each time, which is probably costly when many dates are read. Exact ten-character digit dates should be read directly, with the same results as Qt's parser.

Today the only digit helper in this file, Digits, takes a const QString&. It returns -1 on any non-digit, and ParseStoredDate builds on it. Callers elsewhere read ISO dates with QDate::fromString(text, "yyyy-MM-dd"), which runs Qt's general format parser for a form that is fixed. I want a function that accepts a QStringView so callers can pass any text without copying. It checks for exactly ten characters with '-' at positions 4 and 7, reads year, month and day by their digits, and returns QDate(year, month, day). Anything else returns nullopt, and the caller then falls back to Qt's parser, so unusual inputs still behave as before. I am adding a QStringView overload of Digits rather than rewriting the QString one, so that ParseStoredDate stays untouched.

The edge cases are digit-only texts that name no day, such as month 13 or February 30. These must give an invalid QDate rather than nullopt, which is what the QDate constructor yields and what the header comment promises. A sign, space or letter in a digit slot, or a different length, must give nullopt. A test should compare the result with QDate::fromString over valid days, leap days, impossible days, non-digits and wrong lengths.